Each benchmark file in the suite starts the GUI framework on its own, some through static objects that are torn down in a race with the framework's timer thread. The benchmarks should share one running framework that lives until main() ends it, so processes exit cleanly.

The snapshots-bar slide benchmark starts the framework itself. On first use it leaks a heap-allocated ScopedJuceInitialiser_GUI through a function-local static pointer, because a static destructor shutting the framework down would race its own timer thread. Other benchmark files take other routes. Some hold a static ScopedJuceInitialiser_GUI next to a static plugin instance and a sandbox home. The editor bench installs a no-device HID factory inside its own helper. So a single process ends up with several initialisers, and the teardown order depends on static destruction.

I route them all through one shared header, BenchInstance.h. Here benchProcess() brings the framework up once and leaves it to main() to end. That keeps shutdown at a fixed point, which leaking per file does not. In this file I simply call benchProcess() at the start of the frame. The other files take their plugin from sharedRig. I still need to check that main() really performs the shutdown. A test should confirm that the whole suite, plus the child process the cold-opening bench now spawns, exits without hanging or crashing.